The earth-pressure tests check which generated pressure points the report echoes by scraping the report text. They look for the last dashed rule, parse each line's depth, and compare it loosely against the generated points. The tolerance grows with wall depth because the printed depth is rounded. So the tests depend on report layout and cannot tell a wrong point from a rounding difference. Case reading is also being split so that reading, preparing the model and echoing are separate steps. The tests should follow that split and check the echoed points exactly, from the model itself rather than from printed text.

Today the test's `read` helper creates a `CaseModel` up front, reads record 2 into `model->control`, and calls `readCase` with the report, plot and notes outputs, the model and the scratch folder. That one call reads the case, writes the report and plot, and takes the generated pressure back through the pressure file. The echo check then uses the `echoedPoints` helper. It finds the last "--------" rule in the report, reads depth and total from each following line until a blank one, and compares each depth to the generated point with a tolerance of 1e-9 plus 5e-4 times the deepest depth. The test only knows what the echo chose through the printed, rounded text. That is why the tolerance has to scale with depth.

The case reading is being reorganised. The control is read into its own `Control`, and a single preparing step takes the reader, that control and a bundle of outputs and returns the finished `CaseModel`. The bundle holds report, plot, optional notes, scratch folder and, where the run needs it, a console flag. What the report echoes is decided apart from the printing, in the echo code. So the test no longer needs to pre-build a model: `ReadCase::model` starts empty and is filled by `prepareCase(in, control, {report, plot, &notes, dir.path()})`. The outputs still go to the `tx5o`, `tx5p` and `tx5r` files in the temporary folder, and they are still read back after the block closes, so the plot checks keep working.

For the echo I ask the echo code which generated points it shows, through `shownGeneratedPressure(*out.model)`, rather than re-parsing the report. Those are the same `PressurePoint` values the test compares against, so `EXPECT_EQ` on depth is right and the depth-scaled tolerance goes away. Keeping the text parse and only swapping the calls would leave the test tied to the report's column layout and rounding, which the split is meant to remove. The plot check stays as it is, that section A starts with the echoed count. That still ties the plot file to the same selection.

The test file needs `case_echo.h`, and `echoedPoints` becomes dead and goes. The other callers of the old `readCase` signature have to move too: the run's case loop, the phase-timing tool, the model-input tests and the other test helper that reads a case into a folder. Each of those reads `Control` first, and those that prepare a model pass their outputs in the bundle, with null notes where there are none. I should check that any remaining callers compile against the new step.

The test must pin down two things for each case. The number of shown points equals `c.echoed.size()`. Each shown depth is exactly the depth of the listed generated point, by its one-based index. The first-layer count and the plot header check stay as they are, so a regression in the point generation or the echo selection still shows up.